The slide editor has the same small pieces of code copied in several places, and they can drift apart. Two places each turn a flag kind into its word ("Delay", "Pause", "Stop", "Loop", "Jump", "Label"): the naming of new flags and the hints on the schedule's flag buttons. Every object edit (move, resize, bring to front or back, attribute changes, bar changes, bar alignment) repeats the same step of recording the change and then telling the views to repaint. The schedule's zoom in and zoom out also repeat each other. Each of these should exist once, with behaviour unchanged.

In EditedSlide, request() turns a change into one undo step. It refuses and puts the change back when the change answers false or changes nothing. When it accepts a change it sets SlideModified and emits stateChanged. Every method that touches objects wraps it the same way: it stores the result of request() in made, emits objectsChanged if made is true, and returns made. That pattern appears in requestMove, requestResize, requestBringToFront, requestSendToBack, changeSelected, requestSetBar and requestAlignBars. Seven copies mean any new object edit can easily forget the objectsChanged emit, and then the views would not repaint.

I'll add a private requestObjects(change) next to request(). It calls request, emits objectsChanged when the change was made, and returns the result. Each of those methods then returns requestObjects(...) directly, and the lambdas stay as they are. I'm keeping request() separate rather than making it always emit objectsChanged, because some callers probably change only the slide's state, such as flags or selection. Emitting objectsChanged for those would cause repaints nobody asked for. The signal order stays as it is now: stateChanged fires first, from inside request, and objectsChanged fires after it. Refused or empty changes still emit nothing beyond what request already does. The header comment should say that the new helper is for changes of objects' places, sizes, bars or attributes, which the views then repaint.

The flag word has two copies. One is flagWord in the editor's anonymous namespace. The other is flagHint in the schedule form. They return the same words, and both map LoopStart and LoopEnd to "Loop". The only difference is the order of the switch cases. I'll move that function into the flag module beside FlagKindOfStored and FlagIconName, name it FlagKindWord, and declare it in that module's header with a comment listing the words. newFlagName then uses FlagKindWord, and the schedule's tool buttons use it for both text and tooltip. I need to check that both files already include the flag header. They probably do, since the editor uses FlagKind and the schedule calls PaintFlagIcon.

TfrmSchedule::ZoomIn and ZoomOut differ only in whether they call ExpandedZoomIndex or ContractedZoomIndex. I'll add a private setZoomIndex(int) that holds the shared body. It returns false when the index doesn't change. Otherwise it records the cursor's screen offset, sets ZoomIndex, clears the selected flag, refreshes, and restores the scrollbar so the cursor stays in the same place on screen, clamped at zero. Both zoom methods then become one-liners. Having a single entry point also makes it easy to set a zoom level directly later.

The edge cases to watch are the early returns. The guard checks (no slide, empty selection, fewer than two bars, a zero move, a bad bar start or length) stay before the call to requestObjects, so nothing is emitted in those cases, exactly as now. At the zoom limits the expanded or contracted index equals the current one, so setZoomIndex returns false without touching the selection or the scrollbar.

Tests should pin down the following. objectsChanged fires exactly once per accepted move, resize, reorder, attribute change, bar set or alignment, and never for a refused or no-op change. New flag names keep their current form, for example "Loop" plus a number for both loop kinds. The button hints read the same as before. Zooming past either limit returns false and leaves the scroll position alone.